Importing a list from a large text file or workbook gives the user no sign of how far it has come and no way to stop it. It also keeps more than it needs: every refused row is listed, and a workbook's whole first sheet is converted even past what the list can hold. Importing should report progress, stop promptly when the user asks, and say when a sheet's trailing rows were left out. Separately, exported CSV text that a spreadsheet would run as a formula should open as plain text there and still import back unchanged.

Today readListFile opens the file, reads up to kMaxListFileBytes + 1 bytes into a const QByteArray, and hands them to readListText. For a workbook it calls readListSheet(readWorkbook(path)) instead. Neither path takes anything that could report progress or ask to stop. readGuessed simply calls source->read(source->guessedForm()). readListSheet takes the SheetText by const reference, so the sheet's CSV is copied into the ListSource while the original is still alive. On export, listCsv writes every value through StoredText. A text such as "=1+1" or "+49 30 1234" therefore lands in the CSV exactly as typed, and a spreadsheet opening that file treats it as a formula.

The shared header now gives me ReadProgress, which is called with done and total (total 0 while unknown) and returns false to stop, and ReadCancelled to throw when it does. I thread a progress argument through readGuessed, readListText, readListSheet and readListFile, and into ListSource::read, where the per-row reporting and the row and refusal limits probably live. In readListFile I ask progress(0, 0) right after the file opens, so a stop requested before any work is honoured at once. The WorkbookReader signature now takes progress too, so the office conversion can be interrupted.

Memory is the other half. The raw bytes stay in memory for the whole parse unless I let go of them. I make bytes non-const and pass them on with std::exchange. On the workbook path I clear them before calling the office, since the sheet's text replaces them. readListSheet takes SheetText by value and moves its csv into ListSource::ofSheet, so only one copy lives. For the row limit I add sheetRowsToRead(), which returns kSheetFirstRow + kMaxStoredRows, so the reader converts no more of the sheet than the list could hold. When the sheet reports rowsLeftOut > 0, I append a note giving that count with %L1, so the user knows the last rows were dropped.

There is one edge case in cancelling the office. When the user stops it mid-conversion, the reader may fail with some unrelated error rather than ReadCancelled. So I wrap the readWorkbook call and, on any exception, ask progress(0, 0) again. If it says stop, I throw ReadCancelled; otherwise I rethrow the original. The existing bad_alloc catch still turns memory exhaustion into a readable sentence.

For the export, I guard only values whose typeId is QMetaType::QString, using formulaSafeText. Numbers keep going through StoredText, so -12.5 is written as it is and is not mistaken for formula-like text. The guard has to be reversible: reading must strip exactly one added apostrophe. Text that already starts with apostrophes, like "'=1" or "''-1", gets one more, while "'quoted" and a lone "'" stay as they are. The reading side of that still needs a look to confirm it undoes the guard for exactly these cases. Quoting must still apply around the guarded value when it holds quotes or a carriage return.

Tests should pin down several things. Each formula-like case should be written with its guard and read back to the same row with no refusals, and plain "a=b" should stay unguarded. The number in the same row should be written bare. Refusals beyond kMaxListedRefusals should be counted in moreRefused rather than listed. A file past kMaxStoredRows should stop at the limit with a note naming the line. A progress that returns false partway should end the reading with ReadCancelled.